A location written as a "file:" URI without the double slash, such as "file:sub/x.dtd" or "FILE:/etc/x.dtd", does not resolve correctly against its parent directory. Only the "file://" form works today. Both forms should resolve like plain paths, with the scheme matched case-insensitively, so documents using either spelling find their DTDs.

Right now the `TXpDirContext` constructor removes a leading "file://" using a case-insensitive match and then treats what is left as a path. A location that starts with plain "file:" keeps the scheme. The later path handling, such as the `IsDrivePath` check, then sees "file:sub/x.dtd" as one strange path segment and not as a relative path under the parent. I will add a second branch that runs only when "file://" does not match. It removes "file:" with the same case-insensitive comparison and leaves the rest to the existing logic. The order matters: "file://" has to be tested first, or its slashes would survive and the location would look like a different path.

After the scheme is gone, "file:name" becomes a relative path and "file:/path" becomes an absolute one. The existing resolution should handle both, though it is worth confirming that nothing else checks for the scheme first. The table test in `LocationsResolveAgainstTheirParent` should cover both cases. "file:sub/x.dtd" with parent "/srv/data/doc.xml" should resolve to "/srv/data/sub/" plus "x.dtd". Uppercase "FILE:/etc/x.dtd" should resolve to "/etc/" plus "x.dtd", both as Local.